On the payments form, the grid of amounts paid shows bare digits such as 120500. The totals above it (cash, debt, credit) are grouped by thousands. The grid amounts should be grouped the same way, so the figures are easy to read and consistent with the totals.

Today the PaymentsFormTest only checks that the DBGrid1 grid has one row after opening. It says nothing about how the amount in that row is displayed. The model probably hands the raw number to the view, so it appears ungrouped. Other places are moving to thousands grouping for amounts, with negatives isolated left-to-right. That includes printed reports and their shared helpers, which render "14,000" and "2,500". This grid is one more spot that needs the same presentation. I want it to go through the same amount formatting rather than a local number-to-string call, so the two cannot drift.

For the test, I turn the row-count check into an ASSERT so the cell reads that follow are safe. I then collect every column's display text in row 0 and expect one of them to be "120,500". Searching all columns rather than a fixed index keeps the test independent of column order. The failure message joins the cells so a miss is easy to diagnose. The existing totals and closed() debt and credit checks stay as they are.